In the main window at its smallest size, the words in the middle of the CPU page's core flower can run past the hole and over the bars around it. This happens with the longer thermal words in some languages, such as Russian "Нормальное" and Portuguese "Superaquecendo". Each line there should be set smaller rather than cross the ring, in every language and thermal state.

Separately, a bar stat item's title and figure sit right against its gauge. The Russian "Пользователь" shows it clearly. There should be a real gap between them.

Both should be covered by tests so they stay fixed.

Today the CPU page's flower draws its middle words without regard to how wide they come out. In the smallest window the hole is small, and a long translated thermal word simply extends past it. English hides this, which is probably why nothing catches it.

The energy ring has the same hole-with-words problem, so it is gaining a shared way to fit words to a hole, with fonts cached until the words or size change. The flower likely wants the same treatment. I want the CPU tests to pin the outcome rather than the mechanism. Checking a font size would only restate the implementation. Checking where the ink actually lands says what a user sees.

For the test I render the flower into a TextRecorder and take each recorded text's ink box. The flower widget isn't necessarily square, so I reproduce its drawing square with squareFit on the widget size. I then compute the same geometry with coreFlower(loads, loads, 0, square.width()). The centre is square.topLeft() plus geometry.centre. The farthest corner of each ink box from that centre must be at most geometry.inner minus Space::xs. Using the farthest corner is conservative, since a box whose corners all sit inside the circle is wholly inside it. That check lives in the page fixture as a small reachFrom helper so the energy tests can share it.

I loop over en, ru, pt-BR, es and de and over all four thermal states, with eight cores at 0.3 load. I expect exactly three texts, so a missing or extra line fails loudly instead of passing vacuously. I set Loc back to "en" afterwards so other tests aren't affected, and call Fonts::load() so measurements use the real fonts.

"Smallest window" has to mean what a user gets. Today clippedAtSmallestWindow resizes a bare RootView, which a page asking for more could outgrow. So I'm changing the fixture into atSmallestWindow: it parents the RootView in a QWidget held at MainWindow::kMinimumSize and hands the view to a callback. clippedAtSmallestWindow then builds on top of it.

The gauge gap has a plainer cause. BarStatItem's row is made with Space::ml spacing, but the gauge is reserved with addSpacing(kGauge). The layout adds no gap beside its own spacer item, so the title lands flush against the gauge. Widening the spacer to kGauge + Space::ml restores the gap. The alternative of adding a separate gap item would do the same thing with more parts.

The test hosts a BarStatItem titled "Пользователь" at 160 by 40 and expects exactly one PlainLabel. It asserts that both the label's x and the figure's x sit at least Space::m past gaugeRect().right() + 1. That leaves room for spacing tweaks while still failing on a flush layout.